The canvas window can only display a sketch: it fits the whole drawing to the window and redraws when the window is resized. It cannot be edited. There is no pen to draw with, no way to pan, zoom or fit the view, no selection or pick, and no preview of a stroke in progress. It also does not track whether the sketch has unsaved changes. It should become the real editing surface, and view gestures at pen rate must stay smooth. A failed load should leave the current sketch untouched rather than blank the canvas.

Right now `CanvasView` is a thin viewer. `onCreate` asks for a back buffer and fails if there is none. `onSize` only sets `stale_` and invalidates. The paint then probably calls `redraw(width, height)`, which draws the sketch through the export's drawing code into `picture_` and shows it. The sketch and the picture sit behind the read-only accessors `sketch()` and `picture()`. Nothing in the class can change the view or the drawing. On load failure the view is left empty.

To make the canvas editable, the class has to own far more state. That means the sketch itself, the modified flag, the current interaction mode, the last pen point, pen size and step, the option bits, the tool and the fill mode. It also needs the buffers. I am moving the image, preview and faded buffers, together with the preview's dirty state, into a separate `CanvasBuffers`. Their compositing rules then live in one place and do not swell this class. I am making these plain public members rather than accessors, because the drawing code and the tests need to reach and set them directly. Every caller of `sketch()` or `picture()` then has to be updated, and that still needs a search through the project.

The main design question is when to redraw. Redrawing straight from every pan or zoom step would cost one full redraw per pen sample. The existing pattern of marking stale and invalidating hands the timing to the system's paint cycle. So view changes will only compose a matrix into the sketch and raise `viewChanged`. A repeating 25 ms timer, started in `onCreate` and killed in `onDestroy`, does the full redraw when the flag is set. That caps the cost at one redraw per tick. The timer message is caught in a `windowProc` override, and everything else is passed to `ktWnd`.

`applyView` also has to keep the pen the same size in drawing units. I scale `penSize` by the mean length of the images of the unit x and y axes, which handles rotation and mirroring as well as zoom. `scaleBy` scales about the client centre. `showAll` fits `viewBounds()` into the client area shrunk by 8 pixels on each side. When the bounds have zero width or height, there is no scale to compute, so it resets the view instead and applies an identity change, which still marks the sketch modified. On resize, `onSize` now resizes the buffers rather than just invalidating. A client of zero size is an edge case that the buffers have to tolerate. The full redraw gains an optional device context and scale, so the same path can draw vectors for output. It also supports a program-wide platform rendering mode. The smoothed frame time is static and goes into the main window's title.

`load` changes meaning. On success it redraws fully, clears `modified` and empties the undo stack while keeping the redo stack. On failure, whether the file is unreadable, damaged or of an unknown version, it leaves everything as it was and reports why in `error`.

The headless tests have to be reshaped around a child canvas inside a frame window. They need to pin down several things. The shown back buffer must match the export at the client size. Faded shapes, the selection tint and the pen swatch must appear as expected. The preview must draw and then commit or discard. View changes must land only after a timer tick. `shapeAt` must pick the right shape, and the frame time must update. A failed load must keep the old sketch, and zero sizes must not crash. Because `frameTime` and `platformRendering` are static, each test must reset them first.